Batch scans are to run files on several worker threads. Any message or error raised while a worker processes a file has to reach the user later, in its original order, from the thread that drives the scan. It must not be lost, and it must not pop up from a worker. Any question asked on a worker should get the answer No.

The UI interface has message, error and question entry points. NullUI already implements it by doing nothing, so it answers questions as No and drops everything else. A worker thread cannot talk to the real UI directly, but silently dropping its messages and errors with NullUI loses information the user should see. What I need is a UI that stores messages and errors in the order they arrive and can show them on the real UI later.

I derive it from NullUI so that everything I don't override keeps its quiet default, including the question behaviour. I override only message and error, and record each as a flag plus its text in one vector, so a mix of the two keeps its relative order. A replay(UI&) call sends each stored entry to the matching method on the target UI, then clears the vector so a second replay shows nothing. Each worker probably gets its own instance, so no locking is needed. I need to include <utility> for std::pair.

Tests should confirm the order is preserved, that errors go to error and messages to message, and that the store is empty after replay. The batch-scan tests compare results and tables across different worker counts.